Committing a single cell edit rebuilds the whole session by parsing every field of every row from the table's texts. On large sessions (up to 65535 rows) this makes each commit slow, the first one after opening included. Fields whose text is known to store the same value again should not need re-reading, while the resulting session stays the same.

Today osnSession::Update copies the old session and then, for each row and each field that has a column, calls SetValAsString on the cell text. Most of those texts were produced from the very values the copy already holds, so the parse only writes back what is there. My plan is to let the view report, per row, a bitmask of fields whose texts are known to read back as the values held in a given session. Update skips those fields. After the rebuild it tells the view that every read field now reads back as s holds it. The default implementations in SessionView return 0 and do nothing, so other views keep the old behaviour. Keying the knowledge to a SessionPtr, and in the table model to the decimal point too, keeps it from going stale.

There are edge cases. The skip is only valid when the segment length is unchanged. It also only covers old segments that lie inside the old image and below its header count, so WholeSegments' arithmetic is factored into SegmentsInsideImage and reused. Texts that do not round-trip, such as some percent bytes, must stay unknown. A test should check TextReadsBack against an actual TextOf/SetValAsString round trip for every field. A benchmark should cover the first commit after opening.